The offline renderer applies every setting once, before the render begins, and holds it fixed for the whole file. Today there is no way to render a head turn, a width sweep or a gain ride the way the plug-in would produce them under host automation. Users want to give the renderer a description of how yaw, pitch, roll, width and gain move over time. That description could be a CSV passed with `--automation` or a Standard MIDI File of control changes passed with `--midi`. The output should then match what the plug-in does when automated.

At present, render builds the processor, calls applySettings once, and hands the processor to OfflineRenderer. That renderer calls processBlock on whole blocks of the chosen block size with an empty MIDI buffer. Nothing changes after setup, so a moving scene cannot be rendered. The renderer side is getting an Automation callback that runs before each stretch of at most a given number of samples. It is also called once with length 0 before the priming, so the starting values are already in place and settled. In this file I still have to turn the two command-line paths into such a callback, and I have to install it.

I load both files right after applySettings, before the temporary output file and writer exist. That way a bad CSV or MIDI file fails with a RenderError and leaves no partial output behind. For the CSV, a file that is missing or reads as empty is reported as unreadable. Parse errors already carry the line number, so I prefix them with the full path. For MIDI, MidiControllerFile::read takes the sample rate and produces its own error text, which I pass straight through. If neither path is given I return an empty function, and the renderer runs exactly as before.

The callback captures the processor by reference and the parsed files by shared_ptr. A std::function must stay copyable, and the files have to outlive loadAutomation. For the CSV, the callback converts the stretch's start position to seconds and applies the values at that time. For MIDI, it adds the events that fall before the end of the stretch. I pass std::max(numSamples, 1) as the length so the zero-length priming call still picks up events at sample 0. I could have set parameters only once per render block instead of using a smaller step. That would tie the movement's resolution to --block-size. A fixed step of 64 samples gives the same resolution whatever block size is chosen, close to what a host does.

Tests should pin down several things. A render with no automation should stay bit-identical to before. A CSV value at time 0 should be in effect from the very first output sample. A bad CSV header or a missing file should fail before any output file appears. MIDI events at position 0 should be delivered during the priming call. It is also worth checking that a block size that is not a multiple of 64 still covers every sample exactly once.